Listing the numbers of a large SIP peer base is slow and heavy today. The only way to get them is to read the whole file into memory, build a parsed base, and ask it for its numbers. Callers that only want the list, such as the command-line tool, pay for a full parse they do not use.

I want a way to list every number of a base file while reading it in pieces. The result must match exactly what the parsed base lists, whatever the line endings and wherever the reads happen to split the file.

Right now getting the numbers means calling readBase, which loads the whole file and builds a ParsedBase, and then asking it for numbers(). I plan to add a small scanner that is fed byte ranges, then finished, and then returns the same list. Its piece source is TextFile::readInPieces. A pair of readNumbers overloads in the peer base module wraps it: one fills a list, and the other hands each number to a callback as it is met. I am not putting a streaming mode inside ParsedBase, because ParsedBase has to keep the whole data for render and edits. A separate scanner keeps that class unchanged.

The risk is drift from ParsedBase. A header can be split across two pieces, for example "[" in one and "2]" in the next. A CR can arrive at the end of a piece with its LF at the start of the following one. A bare CR or a bare LF may also count as a line end the way the text layer splits lines. The final line can lack a terminator, and finish() has to flush it.

The test should pin down equivalence, not a fixed list of numbers. It builds every sequence of up to four tokens drawn from headers, a non-header section, plain text, lone CR and LF, and a header broken in two. For each sequence it takes ParsedBase(data).numbers() as the expected list. It then feeds the same data once for every cut point (one prefix, then the rest), and once byte by byte. This covers empty input as well. It probably does not cover every real-world layout.